The help page and the README both tell users where Marrowgate keeps its settings, but nothing checks that this is the file the app actually writes. If the application name or settings location changes, the docs go stale without anyone noticing. The test suite should catch that mismatch.

The settings test already runs the window once and, after the window closes, opens the settings file at config/Marrowgate/Marrowgate.ini under the temporary directory. It then overwrites that file with stale and invalid values. I am adding a check at that point that the file exists, so the path I compare against is one the app really wrote. A computed path to a file that was never written would prove nothing. I then read resources/help/index.html and README.md from the source tree through MG_SOURCE_DIR, and require each one to contain "~/.config/" followed by the file's path relative to the temporary config directory.

I derive that relative part from the file object's name instead of writing "Marrowgate/Marrowgate.ini" a second time in the comparison. That way the comparison reuses the path the test opens, but if the application name feeding the settings path changes, the test fails on the existence check, not on the docs. The check is strict: a doc that writes $XDG_CONFIG_HOME or spells out a full home path fails, which is intended. I still need to confirm that MG_SOURCE_DIR is defined for this test target, and that both docs name the path exactly this way. Each failure message names the document, so it is clear which one drifted.